HChannels::TakeFrequencies copies each channel's RX and TX frequency from another channel set, and it does so by indexing two containers with one counter. It should be a plain range-based walk over this set's channels, with the other set followed in step, and it must behave exactly as it does now.

Today the loop runs an index c from 0 up to m_channels.size(). It copies kFieldRxFrequency and kFieldTxFrequency from other.m_channels[c] into m_channels[c]. No other field is touched. I want a range-for over m_channels with an iterator into other.m_channels that moves forward once per channel. That reads as "take from the matching channel" without the index arithmetic. A zip view would be neater, but I don't want to depend on language support for it for one small loop. A std::transform doesn't fit either, because only two fields per channel change.

The one edge case is size. Both the old and new forms assume other has at least as many channels as this set, and neither checks it. The two sets are probably always built with the same count, but that still needs a look. A test should pin down three things: every channel, the last one included, ends up with the other set's RX and TX frequencies; all other fields stay as they were; and the source set is left unchanged.